When a backup of a radio read is opened, it should load as untitled data, as a fresh Read does. The window title should then say where the data came from, for example which radio's backup and when. Today the document cannot record any source besides the radio, so the title cannot tell a backup from a live read.

At present, `Document::becomeUntitled()` clears `path_`, makes the clean state unreachable in `history_` and calls `historyChanged()`. It records nothing about where the untitled data came from. The plan is to open a backup through `open()` and then call `becomeUntitled`. That leaves the document with no path and no sign that it isn't a fresh radio read. I'll store an `origin_` string and let `becomeUntitled` take an optional `origin`. It defaults to empty, so the existing Read call keeps meaning "from the radio" and needs no edit.

The origin must not linger. Opening a file, loading the default (New) and a successful `saveAs` each replace where the data belongs, so all three clear `origin_`. A failed save leaves it. `becomeUntitled` sets it even when empty, which is how a later Read ends it. The title code probably still needs to use `origin()`.

A test should pin these down: open then `becomeUntitled` with an origin and see it reported, then `saveAs`, `open` and `loadDefault` each clearing it, and a plain `becomeUntitled()` replacing a previous origin with empty.